When a misspelled word is broken across a soft cut, it is already marked once, as a whole word. Its right-click menu does not treat it that way. Asking for the menu at or near the cut finds only the part of the word on the clicked side. Choosing "Ignore" or a replacement then acts on that fragment, and the word's mark stays.

The menu should act on the whole word, wherever along it the user clicks. After "Ignore", the word should no longer be marked in the view. Marking and menu actions need to agree on what the word is.

Today `wordAt` finds the block holding the position. It reads that block's characters within `Reach` of the click through the local `wordsIn`/`LinePart` helper and keeps the word covering the offset. `wordsIn` drops a word cut short by the window's ends only when the window stops inside the block. At a block's true end it keeps whatever is there. So when a soft cut splits a word over two blocks, each block offers its own half as a complete word. The menu then gets that half, and `wordText` returns only that fragment. Marking already reads the logical line through `Memo::lineSpan`, which is why the word is marked once. The menu is the part that disagrees.

I want `wordAt` to read from the line as well. `Memo::lineSpan(block, at - Reach, at + Reach)` gives the text with `startsLine`/`endsLine`, and I skip a word touching an edge that is not a real line end. Each word's text positions have to map back to the text area, so I am adding `Memo::shownAt(at, side)`, a single-position form of what `shownIn` does. I take the start on `Side::After` and the end on `Side::Before`, so a word's ends do not land on the wrong side of a cut. `shownIn` is rewritten on top of it. I do not use `shownIn` itself, because it clamps into the block. A word across a cut must keep a start below zero or an end past the block, relative to `block.position()`. Then the `Word` still covers the whole word, and `wordsIn` and `LinePart` are no longer needed.

That word can run past the block boundary, so the cursor selection in `wordText` will include a `QChar::ParagraphSeparator` where the cut falls. A word never really holds a line break, so I strip it there. That way "Ignore" and replacement suggestions see the real word. The replace path should probably also be checked with a `Word` that spans two blocks, since it now edits across a block boundary. When the memo is not pieced, `shownAt` returns the position unchanged, so the behaviour there should match before.

The test extends `wordAcrossACutMarkedOnce`. It opens the context menu at the cursor position at the cut, finds the "Ignore" action, and triggers it. Then it checks that `misses` over the viewport rect is empty. This pins down that the whole word, not a fragment, was ignored.